The timing tests for the delay elements measure the wrong interval. They start or stop the clock on events one or more ticks away from the timer itself: a switch changing position, a lamp lighting, a contactor dropping out. So each measured delay mixes the timer's own delay with the propagation through the surrounding circuit, and a 0.016 s tolerance leaves little room for that. The tests should time each timer from the tick in which it sees its input change to the tick in which its output changes. The downstream effects should be checked separately.

Right now the relay `timer` test starts its clock when `a1` reaches "SI" and stops it when K1 is no longer energised. That stop point is one step past KT1: KT1 energises, then its contact opens K1's hold. In `timers` the clock starts on SB1 reaching "SI" and stops on H1 lighting, and H1 sits behind T1's output and whatever logic drives the lamp. The off-delay item starts its clock right after `p.release()`, even though the timer may only see the falling input on a later tick. Each of these 3.0 s comparisons within 0.016 therefore includes extra ticks of circuit latency.

I want to anchor each measurement on the timer itself. For the on-delay PLC timer, I start when `logic_of_kind("ton").get_conteggio_attivo()` becomes 1 and stop when `logic_output("T1")` goes true. For the off-delay, I start when the "ritardo_dis" count stops being active and keep the existing stop on `get_uscita() == 0`. For the relay case, I stop on `energised("KT1")`. The start point there stays at `a1` reaching "SI", which is probably already the tick that powers KT1, but that still needs a check.

I don't want to lose coverage of the downstream effects, so they move after the timing assertion. After one `p.tick()`, K1 must be de-energised because KT1's contact opened the hold. After `p.tick(2)`, H1 must be lit. Those tick counts assume specific propagation depths. If the scan order differs, they need adjusting, but they should then stay deterministic.